In `Mesh::write_normals`, the comment on the index-weld failure path names one particular reason the weld can fail partway. That reason is too narrow and may no longer hold. The comment should describe the failure state and its recovery in general terms, so readers are not misled.

When `createIndices(surface)` fails after new normals are written into every target, `write_normals` calls `removeIndices(surface)`, logs an error and returns 0. The comment there explains why this is correct. A weld that fails after finishing its coordinate half leaves `cindices` without `tindices`, and expanding them again gives one entry per corner carrying the new normals. That reasoning holds. The parenthetical pinning the failure on "a further target without the tangents of target 0" is the weak part. It ties the comment to one cause inside `createIndices`, and that cause probably is not the only way the second half can fail, or it may change elsewhere.

So I keep the comment's real claim, which is the partial-weld state and why re-expanding recovers it, and I drop the specific cause. Restating the conditions from `createIndices` here would only go stale again. The code does not change, so behaviour is the same. An existing test that forces a half-failed weld and checks for a whole surface with the new normals is still the right check, if one exists.